The TQSL helper's process runner is called by the bare name `Run`. That generic name sits badly next to other code in the project that may want a `Run` of its own, and a reader of a call site cannot tell which runner it means. The runner should be clearly owned by the TQSL integration. The TQSL tests should keep passing unchanged in behaviour: a stub `tqsl` on the PATH still receives its arguments as a list, a missing binary is still reported as not found, and the real TQSL check still skips when it cannot run.

The TQSL tests call `Run` unqualified in three places. One puts a stub `tqsl` on PATH and checks the argument list it records, including a hostile station name and a path with a space. One expects `notFound` for "kivo-no-such-tqsl". One runs the real binary with a 60000 ms limit and skips on `cancelled` or on "Unable to initialize" output. `Run` is a very general name. I am placing the TQSL runner in a `tqsl` scope so call sites say whose runner they use and no other `Run` can shadow it or make the call ambiguous.

I could keep the free function and rename it to something longer. Qualifying it keeps the short name inside its own scope and leaves the signature alone: program name, argument list, an optional third argument (passed as `{}` here) and a timeout. So only the call sites change. I am not adding a using-directive in the test, because that would bring back the same ambiguity I am removing. The result type `TRun` and `UploadArguments` are still written unqualified in these tests. I still need to check whether they stay visible where they are declared, or whether they move into the same scope and need qualifying or a using-declaration. Non-test callers of `Run` in the upload code probably need the same qualification.

The tests should keep pinning down the same behaviour as before. The exact bracketed argument lines must match with nothing split or expanded by a shell. `notFound` must be true for a missing program. Exit code 0 for the stub. The skip conditions for the real TQSL run must hold. If these pass unchanged, the move is purely a naming change.